Reading a very large file cannot be interrupted today. When the user asks to end the run (for example with Ctrl-C while a script copies or executes a huge file), the whole-file read goes on to the end before anything responds. The read should give up promptly when a stop is requested, so the run can end quickly.

Right now ReadWholeFile opens the file, sizes the buffer from the stat size, and loops on ::read asking for everything that remains in a single call. It only checks the growth case once the stated size is in. Nothing looks at the run's interrupt state, and one read of a huge remainder can take a long time, so a stop request has no effect until the file is fully loaded. I'll add an optional pointer to the runtime's volatile sig_atomic_t flag, defaulting to null so existing callers don't change. I'll poll it at the top of each loop pass. On a raised flag I return false with errno set to EINTR, which fits the "errno says why" contract. To make the polling useful, each read is capped at a piece of 16 MiB via std::min, which needs <algorithm>.

The header needs the new parameter and a doc update. file_copy and execute_file should pass rt.InterruptFlag(), which the runtime has to expose. Tests should cover three cases: a pre-raised flag gives false with EINTR, a null flag reads files larger than one piece intact, and a file that grows still reads correctly.